The wait screen (FrmWait) polls while a candidate waits for the one ahead of him to leave the queue, and it handles a lost database link badly. If the link goes during the wait, the next polls should mend it. A killed connection should reconnect silently. A server that is stopped should show one message box until it is back. Either way the candidate should be released within a couple of polls once the person ahead has left, and no "Connection not open" box should ever appear. Separately, a candidate ahead whose rank has been cleared must not hold up everyone behind him.

Today the wait-screen tests cover the head of the queue leaving by suspension, a closed registration or being given a college. Nothing covers the database link going away in the middle of a wait. Cleanup only resets the statement hook through DbConnection::setStatementHook. The lost-link handling now treats a connection that met a lost link as lost and reopens it quietly in the next handler, instead of letting the driver answer "Connection not open". The wait screen polls repeatedly, so it is exactly the kind of caller that needs that guarantee pinned down end to end.

I want one data-driven test with two cases. In the first, the connection is killed with TestDb::cutLinkNow, and the next poll should reconnect with no box at all. In the second, the private server is stopped, the screen is polled three times while it is down, and it must not release the candidate. Then the server is started again and exactly one box is expected across the whole outage. In both cases an extra connection marks the one ahead as held (fhold = 'T'). The screen gets at most two polls to release him. The test then checks the box count and confirms no box text contains "Connection not open". Polling only until released, capped at two, lets the restart case spend one poll reconnecting without making the test loose.

Stopping the server is risky for the rest of the suite. If an assertion fails while it is down, every later test would fail for the wrong reason. So I hold a PrivateServer::UpAgain guard in the test, which probably restarts the server on scope exit. I also call PrivateServer::ensureUp in cleanup as a second net. That needs the support/PrivateServer.h include.

I'm also adding a "rank cleared" row to headLeavesTheQueue, which sets frank to null on the candidate ahead. A candidate without a rank is never served, so he must not block the queue. Probably the screen's "who is ahead" query compares ranks in a way that mishandles null, and that still needs a look on the screen side. The row pins the wanted outcome: once his rank is cleared, the next poll releases the waiting candidate.